The tuning constants that only affect speed are scattered. kTailSeriesRatio lives in the asymptotes header and kNearOne and kNearOneSteps in the fast path's source, so the bounds table that documents and checks every regime constant can't list them. Gather them with the others so each is documented and bounded.

Right now the asymptotes header defines kTailSeriesRatio at 0.8 beside BetaLowerTailPoint. Its comment explains the terms falling by at least a fifth each, up to 250 of them, a few microseconds an evaluation. DecideNearOne's file keeps kNearOne at 0x1p-30 and kNearOneSteps at 4 as file-local constexprs. Other regime constants such as kFastTerms and kPolishTerms live in regimes.h and appear in the kBounds table with a reason. These three are missing from both places, so nothing states that they only trade speed.

I'm moving all three into regimes.h, kTailSeriesRatio under a section for the robust solvers' starts, with the same values, and stating that they decide speed alone. Then I add entries to kBounds. The asymptotes comment becomes a pointer to regimes.h, which that header must now include, probably along with fast_beta.cc. DecideNearOne's default argument keeps referring to kNearOneSteps. A test should confirm that the bounds table accepts the values and that the quantiles are unchanged.